When a saved plug-in state holds a "program" or "bank" value too large or too small for an int, such as 3000000000 or 4294967296, it wraps round on reading. The result can be a valid-looking index, like 4294967296 turning into bank 0. Out-of-range values should stop at the nearest end of the int range so they stay out of range.

Today integerProperty returns the fallback when the property is missing or reads as a non-finite double. Otherwise it converts with (int) value. A finite double beyond the int range, such as 3000000000 or 4294967296, does not convert cleanly. In practice it can come out as something arbitrary like 0, which is a real bank index. So a corrupt "bank" of 4294967296 could probably be read as bank 0. It should instead stay unknown.

I read the value as a double once. Non-finite still falls back. At or above the int maximum I return the maximum, and at or below the minimum I return the minimum. Only values in range go through the plain int conversion. Clamping is better than falling back: an oversized program is still a deliberate number, and the caller probably bounds it to the last program. That would match the test that expects program 3000000000 to land on builtIn - 1. Tests should pin down the huge positive and huge negative program cases and the bank value that would wrap to 0.